The X11 desktop tests cover bare X, two window managers, and XWayland, but never a compositing manager running on bare X. Under a compositor, a shaped window's cut-away corners should show what is behind them. That case goes untested, so regressions there can slip through. Add it to the parameterized suite.

The X11Desktop suite is instantiated over Bare, Openbox, Metacity and XWayland. CornersOutsideTheShapeShowWhatIsBehind skips everything except XWayland, because on uncomposited X the shape cuts the pixels itself. On plain Xvfb with a compositing manager the window is also drawn by a compositor, so the corners should be transparent there too. Nothing exercises that path. I'm adding a Composited kind that runs xcompmgr on the Xvfb display. It is ready once the _NET_WM_CM_S0 selection has an owner, polled until kStartTimeout, which is the same pattern the window-manager wait uses. The name needs to come from DesktopName so the suite labels it.

In this test file, the Composited value goes into the instantiation list between Metacity and XWayland. The corner test's skip condition has to accept Composited as well as XWayland. Every other test in the suite now also runs under the compositor. Some of them may make assumptions that only hold on bare X or under a window manager, so they probably need a check. The corner test should show that pixels outside the region under a compositor come from what is behind the window, not black.